The supplier and customer windows have several gaps. Saving a new customer whose code already exists fails inside the save and produces an error report. It should instead say plainly which code is taken and by which customer, then put the cursor back in the code box. Pressing Delete on the customer list should ask and then delete, like the toolbar does. A supplier or customer that a product or any document names, voided documents included, must not be deletable. Pressing Enter in these windows' own code box should keep the typed code and move on.

Today the customer test for a duplicate code asserts the wrong behaviour. It expects exactly one error report mentioning frmBF_Customer.FormSave, which means the insert probably runs into the key conflict in the database and the failure is caught as an unexpected error. That is a crash path, not a user message. I want the save to check first. It should show 「客戶代碼： C0A1 」已有重複 followed by the existing customer's name (好味餐廳), produce no report, move focus to txtCustomerID and stay in add mode. The stored row must stay untouched. I am renaming the test to existingCustomerCodeRefused and rewriting its assertions to match.

Deletion is the second need. Nothing in the current tests covers deleting a partner that is in use. From the window's own behaviour there is no reason to think such a delete is stopped, so it would leave products and documents pointing at a missing code. The check has to cover products for suppliers, stock-in documents for suppliers, and quotations and delivery orders for customers. Voided documents still name the partner, so Active = 0 must not exempt them. The delivery case mixes one voided and one active order so that both are counted. The refusal has to come before the "是否欲刪除以下紀錄" question. The test expects exactly one box, reading 刪除失敗 followed by the specific reason, and row counts that do not change: one customer and two suppliers from the fixture. I am folding these cases into one data-driven test over both windows. They differ only in the row that uses the partner, the window and the message, so separate tests would just repeat the same steps.

I also want the Delete key on the focused customer list to go through the same delete path as the toolbar. That means two boxes, the question and then "已刪除 [C0A1 - 好味餐廳] ", and an empty table afterwards. Answering the question relies on the Responders defaults, which probably say yes. That is worth confirming when I write the test.

The third point is the code boxes. Other windows probably open a picker when Enter is pressed in a supplier or customer code box. In the window that creates the codes, a picker would get in the way of typing a new one. The test inserts a second customer, C0A2, so that a prefix like "C0A" would match more than one row. It sets up a PickerAnswer ready to choose S001 or C0A1 and types lowercase "c0a" or "s00". Then it checks three things: the picker was never shown, the text stays as the uppercased typed code, and focus moves to the name field. This needs the PickerAnswer support header.

Besides the windows themselves, the modMain header now lives under base rather than app, so the include changes here as it does in the sibling master-data tests. The basic-codes sibling test gains matching "used codes stay" checks. I should keep the message wording consistent with them where the concept is shared.

The tests must pin the exact prompt texts, including the \r\n\r\n separators. They also need to assert that there is no error report, that the focused widget is right after a refused save and after Enter, that the refusal box count is one, and that the row counts survive a refused delete. Those are the behaviours a user sees, and they would regress silently otherwise.